The benchmark sources no longer match the project's formatting style. The figure definitions near the top of this file are still wrapped for a narrower line width than the one now in use, so running the formatter rewraps them and turns every later edit into a noisy diff. I want this file, and the other benchmark files, brought in line with what the formatter produces, with no change to any figure, value or behaviour.

This file declares its `benchutil::Figure` constants as brace initializers. `PdfCpu`, `PdfWall`, `PdfRss`, `PdfGrowth`, `PdfFontRepeats` and `PdfFontsMissing` each break onto a second line a little before the current limit, probably for a smaller column limit than the one configured now. The content is fine. Each constant carries an id, a description, a unit, a target and flags, and all of those must stay exactly as they are: same strings, same numbers, same order, and the trailing `verdict` argument kept where it is given. Only the line breaks and indentation should move.

I will not rewrap this file by hand. I will run the formatter over the whole benchmark directory, so this file and its siblings come out consistent in one pass. The other files get the same treatment. Long `BENCHMARK(...)` chains go one call per line, and trailing comments in the shared header take a single space before `//`. Some results look odd, such as the double space after `"2",` or `"4",` in a few initializers, but that is the tool's output and I will keep it rather than fight it. There is nothing to test at runtime. What matters is that the benchmarks still build and report the same figures, and that running the formatter a second time leaves every file unchanged.